When an individual that needs no evaluation (a buffer hit, say) comes before one whose evaluation fails, the run stops at the earlier individual. The failing item and those between are never taken back, so the failure's warning never appears. Each individual should see a stop only where a run walking the population would actually have met it, so the failure is reported and everything evaluated before it is kept.

Take-back walks the population one individual at a time. Individuals that needed evaluation take their value from the next batch item, counted by m_taken. For one that needed none, the loop halts if m_stop is set. But m_stop is the flag as it stands now, after the whole batch ran. A failure on a later item, such as individual 3, has already set it. So the walk halts at individual 1. Individuals 2 and 3 are never taken back, and the warning for 3 is lost.

I will decide the stop from where the run actually was. If a batch item is still ahead, the stop applies if that item's status is NotRun, meaning evaluation stopped before it. If that item is not ready yet (m_taken >= readyItems), I break and wait, because the answer is not known. If no items are left, the current m_stop is right, since the stop came after the last one. A stop raised during take-back, from an observer say, must still halt before the next individual. So I also honour m_stop when stopAtStart is false, which probably marks a stop already pending when take-back began. Reading m_stop directly, as now, cannot tell these cases apart.

The comment above takeBack needs the same rule. A test should load ten individuals, mark individual 1 as already evaluated, and make individual 3 fail. It should check that the warning appears, that individuals 0 to 3 are evaluated and the rest are not, and that the evaluated items are exactly 0, 2 and 3.